When kaldrun-check runs in a GitHub Actions job, its findings only appear as plain lines in the job log. Nobody sees them on the pull request's changed files unless they dig through the log. The check should be able to write each finding as a GitHub Actions annotation, so that errors and warnings show up where the translators look. The extra count of findings that were cut short should also appear as an annotation. The summary table and the totals line should still go to the log as they do today. Users would pick this output with `--format=github`.

Today `write_text_report` loops over `report.languages`. For each language it writes every finding in `language.check.findings` through `write_finding_line`. If `findings_left_out` is nonzero, it writes the `more_findings_text` line, and then it calls `write_missing`, which writes either one line per missing finding (with verbose) or a single line of ranges. After the loop comes a blank line if there was any finding, then the no-reference notice when there is no reference, the summary header and rows, and the totals. The only two outputs are these compiler-style lines and the JSON report. Nothing produces the `::error file=...` style workflow commands that GitHub turns into annotations.

The GitHub format should keep the report's whole shape and change only how each finding line is written. Copying `write_text_report` into a second function would leave two copies of the ordering logic, the `any_finding` tracking and the summary tail, and they would drift apart. Instead I'll move the body into a shared `write_lines_report` and pass it a small `FindingLines` value that says whether to write GitHub commands and which path prefix to put before file names. A single `write_finding` helper picks between `write_finding_line` and `write_github_finding`, the latter coming from the new github_annotations header. `write_missing` takes the same value so that missing-message lines, both verbose and ranged, go through the helper too. `write_text_report` then passes a default `FindingLines`, and `write_github_report` passes `{true, path_prefix}`. The text output stays byte for byte what it is now.

The prefix matters because the tool may run with `-C DIR`. The paths in findings are then relative to that directory, while GitHub wants paths relative to the repository root, so the caller must be able to supply what goes in front. Working out that prefix from the `-C` directories is a job for the argument-handling side, and it still needs a look.

The "more findings" line needs care. `more_findings_text` returns a full line ending in a newline. A workflow command carries its own line end, so in GitHub mode I drop the last character and pass the rest to `write_github_notice` with the language's path. This assumes the text always ends in exactly one '\n', so I should confirm that in `check_messages`. If it ever didn't, `pop_back` would eat a real character.

The summary table, the totals and the no-reference notice are left as plain text in both modes, because GitHub just shows them in the log. The blank line before the summary stays as well.

Beyond this file, the header needs a declaration of `write_github_report` and `<string_view>`. The option parser needs `--format=text|github|json`, with `--json` kept as an alias and rejected alongside `--format`. The usage and help text need updating. The annotation writer itself handles the escaping GitHub requires, and it lives in its own file. Tests should pin down that text output is unchanged. In GitHub mode they should check that every finding, every missing line (verbose and not) and every left-out notice comes out as one workflow command carrying the prefixed path with no doubled newline, and that the summary and totals follow unchanged.